The puzzle can be played only with the mouse. There is no way to choose a tile or move one from the keyboard. That shuts out players who cannot or would rather not use a pointer, and it is slow for people who keep their hands on the keys. I want the arrow keys to move a clearly visible marker between the board's cells, and Space or Enter to act exactly like clicking the tile in the marked cell. The marker must be easy to see on both dark and light pictures. It must not be mistakable for a tile border, and it must not take keys away from other open windows.

Today the main window never looks at the arrow, Space or Enter keys. A tile responds only through PicObjects_Click, which fires when its widget is clicked. Locked tiles ignore clicks because their enabled flag is off. Each tile knows which cell it stands in through board.cellOf, and board.gridSide gives the number of cells on a side. That is enough to turn a row and column into a cell and a cell back into a tile. So the missing feature needs a notion of a focused cell, a visual marker for it, and a key handler that translates presses into the existing click path. The tile logic itself does not need to change.

I will override keyPressEvent on FrmMain. Arrows change keyFocusCell_, clamped to the grid so the frame stops at the edges instead of wrapping. The first arrow after any layout shows the frame at cell 0 rather than moving it. Space, Return and Enter find the visible tile whose rounded cell matches and call PicObjects_Click on it, but only if the tile is enabled, to match the rule for mouse clicks. Auto-repeat is ignored for the press keys so that a held key counts as one click, the same as a held mouse button. Any other key falls through to QWidget.

I could use Qt's real keyboard focus on the TileWidgets, but tiles move between cells and some are hidden. Focus would follow the widget instead of the place on the board, and the focus order would need constant rebuilding. Tracking a cell index is simpler and survives shuffles. For the marker I will use a small child widget of PicObjectsBorder instead of painting inside each tile, so a single frame can be placed with setGeometry over whichever tile stands in the cell. Every cell has the same size, so the tile's geometry is the cell's geometry. The frame paints a 3-pixel amber band between two 1-pixel black lines, which reads on any picture and cannot look like a tile's thin border. It is transparent to mouse events so clicks still reach the tiles, and I raise it after placing it so it sits above the tiles.

Keys must belong to the main window only when it stands alone. keysPlay returns false while unloading or when the window is not active. It also returns false when any other visible top-level window exists, such as the preview, a dialog or FrmComplete. Tooltips and popups are excluded from that test because they come and go without meaning the player has left the board.

The cell index goes stale whenever the board changes. I will reset it to -1 and hide the frame in FormLoad_For_OpenDialog after RefreshBoardPicture, and in Check before the completion window opens, because the solved picture covers more than the cells. If placeKeyFrame finds no visible tile in the chosen cell, it hides the frame rather than drawing it over an empty place. The header needs the override, the private helpers, keyFocusCell_, a public keyFocusCell() accessor and a KeyFrame pointer that tests can inspect. The key handling in the toolbar source probably needs a look so its held-key tracking does not clash with these keys.

Tests should pin down several things. The frame is hidden until the first arrow, then sits on cell 0. Arrows clamp at every edge. Space on an enabled tile behaves exactly like a click, and on a locked tile it does nothing. An auto-repeated Space is ignored. Keys do nothing while another top-level window is visible. A new layout or a completed puzzle hides the frame and resets keyFocusCell() to -1.